When the crank stops just past a toggle, where the coupler and rocker have almost come into line, the calculation should solve that position and report the true, very large angular speeds of the coupler and rocker. I suspect the current handling, probably a test for near-singular velocities, discards or flattens these speeds, or treats the position as having no solution. Such positions are real assemblies. Their speeds can be hundreds or thousands of times the crank's, and they must be kept finite and correct so that plots and tables around a toggle can be trusted.

The velocity solve for a four-bar becomes ill-conditioned near a toggle because the term that couples the coupler and rocker angles tends to zero. My guess is that the current code treats a small term as "indeterminate" using a tolerance that is too wide. If so, it would throw away correct but very large speeds for positions that the position solve has assembled without trouble. That needs checking in the calculation. What I need to establish is the right boundary: exactly at a change point the speeds really are indeterminate, but just past it they are large and well defined.

For a test case I am using ground 4, crank 3, coupler 5, rocker 3.5. The coupler folds onto the rocker when the crank pin is 1.5 from the rocker pivot. By the law of cosines that happens at acos((9 + 16 − 2.25)/24), which is about 18.57 degrees. I step past that angle by 1e-4, 1e-5 and 1e-6 radians. The crank angle is a float, and at about 0.32 rad a float still resolves 1e-6. For each step I require a Solved outcome, finite omega3 and omega4, and a coupler speed greater than 50 times the crank speed.

Checking against a closed-form speed would only repeat the formula under test. Instead I check the velocity loop itself. A must turn about O2 at omega2, B about O4 at omega4, and B relative to A at omega3. The tolerance is set relative to the size of the speeds, 1e-6 times (|w3|·L3 + |w4|·L4), because absolute tolerances mean nothing at these magnitudes.

The loop check is self-consistent, but it would also pass for a consistent wrong sign or a wrong branch. So I add an independent check: a central difference of the coupler angle, taken from atan2 of Sin3 and Cos3 at theta2 ± past/100, compared with omega3 divided by omega2 within 1e-3 relative. I only run this at the 1e-4 offset. At the smaller offsets a step of past/100 collapses in float precision and the difference quotient would be noise.

The fix in the calculation should tell true change points apart from near-toggle positions without a fixed speed cap. The parallelogram change-point cases elsewhere must still report no solution at 0, 180 and 360 degrees.